The app's open-bank path and the command-line tool each read a bank file their own way: each calls the raw whole-file reader with the bank size limit, words the "too large" case separately, then runs the voice-bank check. The two can drift apart. Opening a bank should go through one shared read-and-check step, so both give the same verdicts and reasons, such as naming a WAV or AIFF file given as a bank.

Today ReadBankForOpening rejects a path that holds a NUL or fails FitsPathMax. It then calls ReadWholeFile with bank::LargestBankFileRead and switches on the result. TooLarge gets its own "larger than any bank" message, and Failed becomes "the file cannot be read: " plus the reason. After that it runs CheckVoiceBank on the bytes and takes a CRC of the same bytes. The command-line tool has a private ReadBankFile doing much the same, with its own tooLarge flag. I'm replacing both with one shared ReadBankFile that fills a BankFile holding the bytes and the report. Here I take the report by reference so I can move the bank out of it, and I compute Crc32 over file.bytes so the checksum still covers exactly what was checked.

The path check stays here, before any read. The separate too-large branch goes away. The shared reader probably reports that case either through why or as a problem in the report, and I need to confirm the user still gets a clear reason either way. When the report has no problems, the fallback "the file is not a voice bank" stays as it is. A test should open a WAV and expect the sound-file reason from CheckVoiceBank. It should also pin that an oversized file is still refused and that a valid bank opens with a CRC matching its bytes.